The daily results log of button presses records which cell a player pressed and how it was judged. It does not record where the press came from: a pad button, the keyboard, the mouse on the console or on the stage, or a scanning player's switch. Teachers and therapists reviewing the logs cannot tell switch-scanning users apart from direct pad users, or spot presses the operator made. Each row should say its source. A log that an earlier version started earlier the same day must keep its columns lined up under its header.

Right now `abans_de_jutjar` captures the moment, the question, when the question started, the cell, the player (taken from `mapa_botons` when the cell is in it) and that player's previous press. `jutjada` turns this into a `fila_resultat` and hands `capcalera_resultats()` plus `fila_csv(f)` to `sortida_->afegir`. The press's source never reaches the logger. So I'll make the callers say it. `abans_de_jutjar` gets an `origen_premuda` argument, the `premuda` carries it, and `jutjada` copies it into `f.origen`. Every call site, including the benchmark, has to pass one. The callers that know whether a press came from the pad, keyboard, console, stage or scanning need a look.

The awkward part is appending to a file that already exists. `afegir` writes the header only when the log is new or empty. If an older build began today's log, new rows would carry one more field than the header names. I could rewrite or migrate the file, but that risks the operator's data mid-session. Instead I'll ask the service for the log's current first line through the new `capcalera(data)`. If that line matches the header without the source column, I write `fila_csv_sense_origen(f)`. In every other case, including a missing or empty log, I write the full row. The comparison ignores trailing CR and LF, so a file saved with a bare LF, or a header read without its line end, still counts as the old format. One cost: this reads the header on every press. The benchmark exercises that path, so it is worth watching.

Tests should pin the new row ending (",pad", ",scanning") and the short form matching the old header's column count. They should also check that a log started with the old header keeps receiving short rows, while a new log gets the source column. The fake service needs `capcalera` to return the first line of its stored log.